The rotation-setup window and the key-setup window each build their own Ok/Cancel footer by hand, so the two copies can drift apart in labels, object names or layout. I want that footer built in one place. Each window should keep its current button order, and the tests should still find the buttons by the names "ok" and "cancel".

Right now SetupRotateView's constructor makes its own right-aligned QHBoxLayout with a stretch, builds "Ok" and "Cancel" through MakeButton, sets the object names "ok" and "cancel" (which the tests rely on), and adds the row to the panel. ModiKeyView does nearly the same thing, except that it puts Cancel before Ok. I'll move this into a shared helper next to MakeButton and MakePanel. It takes the rows layout and the parent view and returns both buttons in a small struct, so each view can still connect Ok and Cancel to its own slots.

The only real difference between the two windows is the button order. I'll make order a parameter that defaults to Ok first, and give it an enum instead of a bare bool so that the key-setup call site reads clearly. The helper file now needs the Tr header. A test should check that both windows still show right-aligned buttons named "ok" and "cancel" in their current order, Ok first for rotation and Cancel first for keys, and that clicking each one still runs the right slot.